The Audit Trail window is hard to read and cannot tell you who did something. Each entry is spread across a wide grid with separate raw Before and After columns, and multi-line changes get crammed into single cells. Now that the desk has user logins and the trail records who made each change, the window should show one tidy line per entry: when, who, what, stock number, salesperson and a short summary of the changes. Selecting an entry should show its full before-to-after detail in a read-only pane. It should also be possible to filter by user name, ignoring letter case.

Today the test inserts two Audit rows and reads the grid by fixed positions. Action is in column 1, salesperson in column 6, and the raw Before and After texts in columns 7 and 8. So the window dumps nearly every stored column as is, and a Before of "Gross: 1" sits beside an After of "Gross: 2" with no pairing. Once an entry changes several fields, each cell holds several newline-separated "Label: value" lines, which a single grid cell shows badly. Audit rows also now carry a UserName written by AuditTrail::write from the connection's current user, and the window has nowhere to show it or filter on it.

The grid should drop to six columns with headers When, Who, What, Stock Number, Sales Person and Changes. The Changes cell pairs the first before line with its after line, as in "Gross 1 → 2", and adds "; 1 more" when more changes follow. When there is no Before, as with a saved deal, it shows just the after value, "Customer ANN". The full pairing goes into a read-only plain-text pane named txtDetails. It is filled when a row is selected, one line per field, such as "Gross: 1 → 2" then "Unit: VAN → BUS", or just "Customer: ANN" when there was nothing before. I prefer this to widening the grid or making the Before and After cells multi-line. The summary keeps every row one line high, and the pane is the natural place for the full text.

For the user filter I add a txtUserName box beside the stock number and salesperson boxes. The read side should not reuse the upper-contains approach used for SalesPerson. SQL UPPER may not fold non-ASCII letters like "ë", so "ZOË" might miss "Zoë". The read code instead gathers the distinct user names and compares them case-insensitively in Qt, then filters on the exact stored names. The window just passes the typed text through in the filter.

There are a few edge cases. Rows written before users existed have a NULL UserName, and the Who cell must show an empty string for them, not "0" or a placeholder. A Before that is NULL must not produce a dangling arrow. Pairing lines assumes Before and After list the same labels in the same order, which the describer probably guarantees, though I should check that. After a new search the selection is gone, so the details pane has to be cleared rather than keep showing a row that may no longer be listed.

Other pieces move with this. The schema gains the UserName column, its index and the Users table, which bumps the version. The server copy carries Users along. The screenshot tool selects the first audit row so the pane shows in the picture. The column indexes in the existing stock-number and date filter checks also shift, with action moving to column 2 and salesperson to column 4.

The test should seed one old row with no user and one row by "Zoë" with two changed fields. It should then check the exact header list and column count, the Who cells for both rows, both summary texts including the "; 1 more" suffix, and that the pane is read-only and shows the right text as each row is selected. Typing "ZOË" should leave only the B7 row with the pane empty. After clearing the box, the existing stock-number, salesperson and date-range filters must still work at their new column positions.